Reading an answer off the communication link takes several separate calls today: one for the length, one to copy the bytes into a caller buffer, and others for the frame count and the last service ids. Each caller sizes and pads its own buffer. Collecting the answer should be one call that hands back everything the link gathered, so that callers cannot get the sizing wrong or read inconsistent parts.

Right now ShowMorLog asks g_pComm for GetReceivedLength and GetFrameCount, sizes a vector, and copies into it with GetReceivedData(dst, max). ShowKelmBlock allocates a zero-filled kKelmErrorBufferSize vector and copies into it. Each of these calls takes the mutex separately, so length, bytes and frame count are not read as one snapshot. The same pattern is repeated in the angle dialog's ReceivedAnswer/CopyAnswer pair and in the tests. I want GetReceivedData to return the whole answer in one struct, read under a single lock. It holds the bytes, request and answer service ids, and frame count. A Padded(n) helper gives the fixed-size, zero-filled view that ShowKelmBlock and CopyAnswer need. GetReceivedLength, GetFrameCount and GetLastServiceIds then go away.

Padded has to cut off when the answer is longer than n and zero-fill when it is shorter, which matches the old copy-into-a-zeroed-buffer behaviour. GetReceivedData must still set m_Idle. Tests should check the frame count and data of a multi-frame answer, the service ids, the empty case after a cancel, and the Kelm size.